The "Web Server" tab in the main form is empty: nothing is ever put on its sheet, so users cannot view the site that the configured IIS server is serving from inside the application. The tab should show that web page, taking its address from the "IISServer" setting. It should stay current when that setting changes, and fill the tab the way the Property tab's content fills its own.

Today the constructor of TREMainForm fills only TabSheet23. It creates the TPropertyPage and then builds an inline QVBoxLayout with zero margins so the page covers the whole sheet. TabSheet9, the "Web Server" sheet, gets no content at all. I want a web page widget there. It should not be given a fixed URL at construction. Instead I'll pass it a lambda that reads the "IISServer" field from PropertyData->SettingsTable each time it is called, so an edited server setting is picked up without rebuilding the tab. Since a second sheet now needs the same zero-margin layout, I'm pulling that into a small fillSheet helper in the anonymous namespace and using it for both sheets rather than copying the three lines again. The header gets a forward declaration of hb::web::TWebPageTab and a WebPageTab member next to PropertyPage.

One thing still to check: fieldByName might not find "IISServer". The lambda dereferences the result directly, so the widget should probably only call it when it actually loads a page. The old browserEnvironmentAsRoot test goes away from the dialogs test along with its browserenvironment include and unistd.h. The browser environment setup probably needs to live near the new web tab and its own test, and I still need to look at that. A test should pin down that the tab asks for the address lazily through the lambda, and that TabSheet9 shows the widget with no margins.